Text decoded as Windows-1252 cannot be written back in that code page today. Files read that way (scripts, tables) need to be saved in the set they came in, so that reading them again gives the same text. Any character the code page lacks should become '?', and the caller should be able to tell that this happened.

The header offers only the reading side: decodeWindows1252 maps each byte to one UTF-16 unit, taking 0x80–0x9F through the cp1252High table and everything else straight through, so the C1 controls stay where Windows puts them. Tests now write each decoded text back in its chosen set and expect decodeInput to return the same text, so Windows-1252 needs an inverse. QStringEncoder is probably unsuitable here. Its idea of the code page may not match our decoding of the five undefined bytes, and it would not let me control the replacement byte. So I invert our own table. Below 0x80 and 0xA0–0xFF pass through unchanged. Anything else is looked up in cp1252High, and a hit gives 0x80 plus its index. An undefined slot holds its own C1 value, so that character round-trips too.

A miss writes '?' and records the loss. The errors pointer is optional, defaulting to null, so callers that don't care can skip it. A valid surrogate pair is one character and must give a single '?'. A lone surrogate also gives one '?'. A test should pin "aあ😀\xD83D" encoding to "a???".